The clinical sketch can only be built from a full landmark record, and reading each point's coordinates depends on the display locale that the caller passes in. The sketch should be buildable from the landmark set alone, with its points read the same way wherever it is drawn. Elements whose points cannot be read should still leave nothing behind. The comparative rows keep formatting their values for the user's locale.

Today `clinicalSketch` takes a `RecordPunti` and a `QLocale`. It passes both into the `Drawing` helper, which keeps a reference to the locale only so it can hand it to `analyses::readPoint` when it lazily resolves a slot into an optional `QPointF`. If `readPoint` throws `SlotNotANumber`, the slot is cached as empty and the element that needs it draws nothing. So the locale decides how a coordinate is parsed, and the record type ties the sketch to the whole record.

I want `Drawing` and `clinicalSketch` to take a `LandmarkSet` instead, and `Drawing` to stop holding a locale at all. Point reading then goes through `readPoint(set, slot)` with no locale. That overload probably has to exist or change in the analyses code, and it still needs a look to confirm that it keeps throwing `SlotNotANumber` for slots it cannot read, because the drawing relies on that to skip elements. I keep the `loc` parameter on `clinicalSketch`, because `comparativeRowValues` still formats rows with it. Whether that function accepts a `LandmarkSet` also needs checking. The `P = RecordPunti` alias stays, since the slot constants still come from there. Every caller of `clinicalSketch` has to pass a landmark set.

A test should draw the sketch from a landmark set and check two things. Points parse the same way regardless of locale. A slot that is not a number removes only the elements that use it, and the commands for the rest stay intact. The row values should still follow the locale passed in.